Saving settings with -C should replace only the settings file. Today, if bc3.cfg is a symbolic link to a file kept in another folder, saving puts a plain file where the link was. The link is lost, and the file it named keeps the old settings. A user who links the settings to a shared or backed-up copy then silently loses that arrangement. The link should stay a link, and the new settings should land in the file it names. That file should keep its permissions, just as a private settings file already stays private after a save.

open_for_replacing writes a "wb" file beside its target and renames it over that target on close, so the old file stays whole until the new one is complete. It calls stat on the path, which follows links, to learn whether the file exists, copy its permission bits and check writability with faccessat. But it builds the temporary name from the path as given and sets file->target to that path. When bc3.cfg is a link, the rename therefore replaces the link itself, not the file it names. A dangling link slips through too: stat fails, so the code treats the file as new, and the rename quietly replaces the link.

The rename should do no more than writing in place would. For an existing file I resolve the path with realpath and use the resolved name both for the mkstemp template and for file->target. That handles chains of links and relative links such as "kept/bc3.cfg". It also keeps the temporary file in the same folder as the real file, so the rename stays on one filesystem even when the file is kept elsewhere. Reading the link once with readlink would miss chains and would need relative targets joined by hand, so realpath is the better fit.

Some cases still return DOS_INVALID_HANDLE. One is a dangling link, where stat fails but lstat succeeds. Another is an existing entry that is not a regular file, since renaming over a FIFO or a device is not what writing it would do. The last is a file the user may not write, or one whose path realpath cannot resolve. The comment will say these cases are left to the in-place open, which refuses the file or writes it as it stands. I still need to check that the caller really falls back that way. I will rewrite the comment to state the new rule.

For the test, I turn SavedSettingsKeepTheirPermissions into a table of cases. One is the existing private file. The other is a link bc3.cfg pointing to a private kept/bc3.cfg. Each case checks that the save closes cleanly and that the named file holds the new bytes with its private permissions. It also checks that symlink_status of bc3.cfg has the same type as before, so a link stays a link and a plain file stays a plain file.